velmora-join has no way to set how many source files are converted at once, or how many codec threads the final encode uses. Users want to choose both from the command line, with sensible defaults taken from the machine's processor count, so merges can use the hardware without opening the window.

Today Join fills the form from the parsed arguments: preset, qualities, chapters, fit and after-action. It never touches the concurrency box, suiComboBox3, so a command-line merge runs with whatever that box already holds. The converter's codec thread count is not set at all. I want --jobs and --threads options that are checked in ReadJoinArguments with CountOf, so a 0 or a 1.5 fails with status 2 before any work starts. Join then reads the values again with CountOf, and when an option is absent it falls back to sysconf(_SC_NPROCESSORS_ONLN). That call can fail, so anything not positive becomes 1.

The box's entries run from 1 to 10 files. I select entry min(jobs, entries) − 1, so a large --jobs clamps to the last entry instead of going out of range, and I count the entries rather than hard-coding 10. The thread count goes through JoinConverter.SetCodecThreads. Tests should cover two things. First, merges with --jobs 1, 2 and 3 should produce the same sorted done lines and a duration within 0.04. Second, one failing source running alongside others should end only its own task and give status 1.